The sibling drip-feed path is well covered through the in-process send rig, but nothing exercises it end to end through the command-line control tool against a real serial device. The two cases that matter lack coverage. When the sibling editor is not running, `drip Mill` should fail with exit code 2 and the "requires Vistaro Editor" message. When the sibling is running, the tool should stream the sibling's program to the port as the machine would see it and then report completion. Regressions in port mapping, ini handling or subprogram skipping would slip through today.

The existing tests in this suite drive the drip feed through the send rig with a fake panel and count sibling D-Bus calls such as CurrentLine. That covers the feed logic, but not the control binary's argument handling, its reading of DNC.ini and the port map from the user directory, its exit codes, or what actually reaches a serial line. I want one test that runs the real control binary and reads real bytes from a pseudo-terminal.

The pieces already exist elsewhere in the tests. PtyPair gives two linked ptys, and the test skips if socat is not installed. PortMap::iniPath lets me map COM1 to one end. IniFile writes the machine section, and NORVANE_USER_DIR points the tool at a temporary directory. runCtlCaptured returns the exit code and stderr. I configure Mill with CommPort 1, 115200 baud, CommHandshake 1, WaitForSignal 0 so the feed starts without a start signal, SendChar20 0, and AfterString "M2" so I can tell when the stream ends. I run the missing-sibling case first, before starting SiblingProcess, and expect code 2 with the "This Program Requires Vistaro Editor to be Installed" text. Then I start the sibling with a program containing "M98 P2". The expected output drops that line, which pins down that the subprogram call is not sent.

On the machine end, bytes can arrive after the tool exits, so I poll with a bounded loop until the buffer ends with "M2". It stops after 100 tries with 10 ms waits. The comparison is exact: CRLF line endings, the remaining program lines, then the after-string with no trailing newline. The exit code must be 0 and stderr must contain "Finished Sending".

Separately, a long QVERIFY2 call in the binary receive test only gets reformatted. Its behaviour does not change.